The three hands of an arrangement (front, middle, back) are named by several separate enums across the code: table sections, table hands, claimed hands and scoring positions. The main window's 1/2/3 keys should name their target hand with the one shared hand type, so everything refers to hands the same way.

Today `sectionOfKey` turns Key_1 into TableSection::Front, Key_2 into Middle and anything else into Back. It is only called in the keyPressEvent branch that has already matched Key_1, Key_2 or Key_3, so the fallback to Back covers only Key_3. The result feeds a K::SendTo TableMove for the card under the cursor. The shared Position enum (Front 0, Middle 1, Back 2) now lives beside Hand and Arrangement, and TableHand, ClaimedHand and the scoring copy of Position are going away. The table tests already pass Position values straight into SendTo moves and firstEmptyCell, so this key helper should produce a Position as well.

I rename it to `positionOfKey` so the name matches the type. I keep the key mapping exactly as it is. TableMove's `section` field still appears to be a TableSection whose hand-row value is now HandRowSection. So TableSection is probably defined so that a Position converts to it, and I need to check that before relying on it here. The existing SendTo tests pass Position values straight to applyMove, so they can confirm only that Front, Middle and Back land cards in the front, middle and back cells, not what keys 1, 2 and 3 map to.